Printing a document that is stored as a single very long line, such as a serialised file, takes far too long. For a line of a couple of million characters, building the print layout can run for minutes before anything appears. The wrapping result should stay exactly as it is: cuts at the same points, no character lost, and multi-byte characters never split. The layout should just be built quickly, in time that grows with the length of the line.

In the `DocPrintLayout` constructor, the `addLine` lambda wraps a long line with a loop that runs while `CharCount(line) > width`. Each turn calls `BytesOfChars(line, width)` to find the cut, emits that prefix, and removes it from the front. `CharCount` scans the whole remaining line every time. So a line of N characters costs roughly N²/(2·width) byte visits. For a document serialised onto one line, that is quadratic in the size of the document, and the slowness follows from it. The fix is to walk the line once. I keep a character counter and the byte offset where the current piece begins, and skip continuation bytes. When I reach a lead byte and the counter already equals `width`, I emit the piece up to that byte and start a new one. Whatever is left over is emitted at the end. Once this is done, `BytesOfChars` has no callers and can go.

The cut still lands only on a character boundary, so UTF-8 sequences stay whole. A line exactly `width` characters long produces one piece, because the emit only happens when one more character follows. An empty line still produces one empty entry. Tests should check a very large one-line input: the number of lines, the length of the last line, and the page count. The existing checks on CJK splitting, rejoining, and the exact-width line should keep passing.